The naming window is getting a recommended-names tab. Picking a name there shows an explanation: each character's tone-marked reading, its tone, and its meaning. The shared fixture database that the generator and window tests run against has none of this data. Its characters carry no tone-marked readings, and there is no per-character meaning table with real content. So those explanations cannot be checked against known values. The fixture should supply readings for its characters and meanings for the common name characters, with an extra note on at least one of them, so tests can assert exact explanation text.

Today the fixture builds its schema from kSchema. It creates a bare single-column ziyi table alongside the schema stamp, then inserts kWordRows, the 25 characters grouped by stroke count. Nothing gives a word its tone-marked duyin, and nothing in ziyi carries a meaning. The new window tests expect an explanation that starts with the name followed by "（wáng ". They also expect it to mention "声调阳平". The classic-source test depends on names like 王明桐 being filtered because all three characters share one tone. All of that needs real readings.

I will give kSchema a proper ziyi table: zi as primary key, a required yi, and an optional shuoming. I will add a separate kMeaningRows constant and execute it after kWordRows. I will also declare it in the header, with a comment listing which characters get meanings and noting that only 明 has a note. kMeaningRows sets readings with one UPDATE using a CASE over zi. A CASE with no ELSE leaves every unlisted character's duyin NULL. That is acceptable because the tests only draw names from the listed ones. I am keeping this as its own constant rather than folding values into kWordRows. That leaves the row layout other tests rely on untouched, and lets a test reuse the meaning data on its own. 明's NULL-free shuoming covers the note path; the rest cover the missing-note path. 王 gets a reading but no ziyi row, which exercises a character that has no meaning entry.

One thing still needs a look. The constructor already creates a single-column ziyi next to the schema stamp. I have to confirm which database file each exec targets, so the new table definition does not collide with that one. The tests should pin the exact reading and tone text for a 王 name. They should also check that names sharing one tone are dropped, and that the 出处 line for the classic source appears.